The reminder store reader has its own private wrapper that reads a live query row by column name. The recovered-row code already reads rebuilt rows through the same kind of named calls. Readers should have one shared way to read a live row so a single fill function can handle live and recovered rows alike. The reader's per-file copy of that helper should go away.

Right now the reminder store file declares a local class, QueryValues, in its anonymous helpers. It wraps a db::CppSQLite3Query and exposes Text, Int, Real and Blob by column name. Text goes through db::FieldText, and the others go through FieldIndex and the typed getters, so a column the store lacks reads as empty or 0. ParseRow uses it for the list's ZMARKEDFORDELETION and for the whole reminder row. The recovered-row header already promises the same call shape for rebuilt rows, so QueryValues is a duplicate that other readers would otherwise copy. I'm moving it into the readers namespace, beside RecoveredRow, as QueryRow with the same four methods and the same bodies. Then any reader can write one templated or overloaded fill that takes either kind of row.

In this file the change is only a rename: both uses switch to QueryRow, and the local class goes away. Behaviour should stay identical because the method bodies don't change. The shared header now pulls in cppsqlite3.h and db_sqlite.h, so this file probably no longer needs its own includes just for the wrapper, but that still needs a look. A test should pin down that a live reminder row and its list still parse the same: ZMARKEDFORDELETION nonzero gives true, and a missing column yields 0 or empty rather than an error.